When trajectories are overlaid, each new calculation sets the axes to its own scale and the kept curves are drawn into that scale. If an earlier curve is longer, starts further left or rises higher than the new one, part of it falls outside the graph area and is cut off, so the comparison the overlay exists for is lost. Overlaid, the axes should take in every kept curve and the new one, so that each is drawn whole. The new curve's direction should be kept, and the tick labels should match the wider axes.

Today a DrawnCurve keeps its inputs, its startX and only a scaleHeight, which is enough to shift its points into another drawing's height. drawGraph sets the user scale straight from plan.scale, which is the new curve's own. It then places the earlier curves with earlierPlacedIn using that height. Nothing looks at how far the earlier curves reach in x or how high they go, so a longer or taller earlier curve ends up partly outside the area.

To widen the scale I need each kept curve's full scale, not just its height. So DrawnCurve holds a GraphScale instead, and every reader of scaleHeight moves to scale.height. This covers the curveStartingAt helper and the drawnCurve check here, and the pixel-placing helper in the form test. Then I need a pure function, overlaidScale(newest, earlier). It converts each curve's left and width into the plane through its startX and takes the union of the spans. It expresses that union relative to the newest startX, keeps the sign of the newest width so a leftward curve stays leftward, and raises the height to the highest top. I prefer a pure function to rescaling inside the form because it can be tested without a window, and the form only has to apply the result. When the widened scale differs from the curve's own, the planned tick texts no longer fit, so the form needs ticks computed for the shown scale. The new curve itself also has to be placed in that scale, not plotted raw.

For edge cases: with no earlier curve the newest scale comes back unchanged. An earlier curve lying entirely inside the newest leaves it unchanged. Spans on both sides widen left and width together. A leftward newest curve must give a positive left and a negative width. The header also says a scale that cannot be widened falls back to the newest one's own.

The tests should pin these cases down with exact GraphScale values. For "longer and higher", a newest {0, 80, 40} with earlier curves {0, 100, 30} at 0 and {0, 50, 60} at -5 gives {-5, 105, 60}. For "newest leftward", a newest {0, -40, 20} with an earlier {0, 30, 10} gives {30, -70, 20}. At form level, three overlaid curves should all fall fully inside the area.